When the journal cannot be opened, CSV export still runs and may write output before failing. If writing also fails, the user sees a CSV write error instead of the real cause. An unopenable journal should stop the export before any output, with a clear read error.

Right now exportCsv builds a JournalReader and passes it straight to writeJournalCsv without checking whether it opened. Only afterwards does it check for a failed open, folded into the readError branch as `!reader.isOpen()` with a fallback to reader.error(). That branch comes after the writeError check. So a journal that passes journalReadable but fails to open still lets writeJournalCsv run. It probably emits at least a header into `out`, leaving a half-made CSV. And if writing to `out` fails meanwhile, the user gets "cannot write the CSV" while the real problem is hidden.

I'll check reader.isOpen() right after construction and report "cannot read the journal …" with reason(reader.error()), returning 1. After that, the later branch only has to handle result.readError, which makes it simpler. The writeError check and the noteEarlyEnd call stay as they are. A test should make the journal fail to open after journalReadable passes. It should then assert exit code 1, that nothing was written to `out`, and that `err` holds the journal read message rather than a write error.